The image viewer always centres the picture, so the two checkboxes "显示辅助线" (show guides) and "显示偏移" (show offset) have no effect, and an animation's frames jump around. When either box is ticked, each frame should sit where the game draws it: at a fixed origin plus its own offset, scaled by the zoom. The guide lines and the offset marker should be drawn at that origin. Both boxes should be remembered between runs.

Today BitmapRect centres the scaled picture when it fits the viewport and otherwise places it by the scroll bars. Each frame has a different size and offset, so the picture drifts from one frame to the next. To make frames line up, I want a mode where the picture is anchored at a point that does not move: the viewport centre, with the frame's offset scaled by FScale added to it. In this mode scrolling would shift that origin, so UpdateScrollBars should work out a zero range while anchored. paintEvent must no longer return early when there is no bitmap, because the guides still need drawing. The red guide lines and the blue ring with its offset text are drawn after the picture.

The main window gives the viewer the offset of the current index through GetImgSize. A damaged record falls back to an offset of 0,0. FViewerIndex is reset to -1 wherever Src is cleared. The anchor is refreshed after each load and on every checkbox toggle, and the toggle state is saved to settings. A test should check that Origin stays the same across images and zoom levels, and that BitmapRect's top-left equals the origin plus the scaled offset. It should also check the guide pixel colours, that both boxes are ticked in a new window, and that the picture is centred again once both are unticked.